The step display reads its verbosity directly from the global scan settings. Code that needs the display, such as model reconstruction, progress reporting and tests, is therefore tied to that global struct. I want the step machinery to own its verbosity. The command-line parser should keep it in sync whenever verbosity is set or reset, so that step output behaves exactly as before.

Today the command-line handling writes verbosity only into scanSettings(). Every shown/hidden decision in the step output probably consults that field. I am moving verbosity into the steps module through steps::setVerbosity, and other code takes the display by parameter. Reconstruction, for example, gets steps::display(), and Progress is built from it. Because of that, the three places here that change verbosity must also push it to steps. These are setVerbosity when parsing the digit, which is clamped to the range 0 through 4. The second is classifyInput after it applies defaultVerbosity when the value is still -1. The third is scan, which resets it to -1 at the start of a command-line run. I keep scanSettings().verbosity too, because classifyInput still checks it for -1.

The reset to -1 matters. Without it, a previous run's level would leak into steps before an input is classified. Tests should set verbosity through steps::setVerbosity rather than through the settings field. They should also check that hidden steps print nothing and that shown steps still number correctly at each level.